Several places hand-roll the reading of a non-negative decimal count, each with its own rules on signs, blanks and overflow: the SQLite busy timeout read from the ODBC string, and the rollup budget property. I want one shared, tested reading, so these values accept and reject the same texts everywhere.

Today SqliteTimeoutMs trims leading ODBC blanks, drops one '+', then calls std::from_chars into a long. It rejects the text if parsing fails, stops short of the end, or yields a value of zero or less. The rule that trailing characters are refused, even blanks, comes only from the end-pointer check. Negatives are refused only because from_chars accepts a '-' and the later value <= 0 test catches it. ParseRollupBudget does the same job with a digit loop of its own and its own overflow test. I am adding an unsigned decimal reader to the value parsing code that takes the blanks it may trim, requires only the digits 0-9, and reports out of range when the value does not fit. SqliteTimeoutMs calls it with no blanks, because its own leading trim and '+' handling stay as they are. It still refuses zero and anything above the largest long, so the accepted set should stay the same.

ParseRollupBudget becomes a declaration only, and its body probably moves to call the shared reader with space and tab as the blanks. That still needs checking. Tests for the reader should pin down the following: leading zeros, the exact 64-bit maximum and one past it, empty or all-blank text, blanks outside the allowed set or inside the digits, a '+', a '-' including "-0", fractions, exponents, hex, and non-ASCII digits.